Device text is read differently in different places. Connecting treats a bare 1–3 as a port number and anything else as a device name, kept raw. The line files, the command-line tool and history each use their own rules. Opening a connection should read a device exactly as the rest of the program does.

Today connectionTo calls device.toInt and sets byNumber when the result lies between 1 and 3. Any other text, including a number outside that range, is put untrimmed into the stored map as port 1. That is the same hand-rolled test history and kqctl each repeat in their own way. Those places now go through devices::parseDevice, so this file should too. Otherwise a text that kqctl or a line file accepts or refuses could connect differently here.

I take byNumber from parsed.device having Kind::PortNumber, and the session port from parsed.device->portNo. For a non-number, I map port 1 to parsed.device->text, probably the normalised form. If parsing fails, I keep the raw device text, so link::makePort and the open path still report the error, as they did before. I need devices/devices.h. A test should check "2" against a path, padded text, and an unparseable string.